Several source files, including this test file, drift from the project's formatting style. Some lines exceed the column limit, some wrapped expressions are broken at awkward points, and some include lists are out of alphabetical order. The code should be reformatted to match the configured formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two spots are out of line with the formatter. The `logCount` helper wraps its `std::count_if` call differently from what the formatter wants. The range-for that collects `parkpos` ids from the archive document is a single line that is probably over the column limit. The intended fix is purely mechanical. The `count_if` call gets re-broken after the opening parenthesis, and the loop body moves to its own indented line. I am not rewriting the loop as an algorithm call. That would change more than formatting and make review harder.

The same pass touches other files. A boolean chain in `isAirlineCallsign` gets joined onto fewer lines. A long `for` loop and a long `--utc-offset` parse check each get their body moved to a new line. An include block gets sorted so that `ailibgen` comes before `airports`. Nothing here changes semantics, so no new test is needed. The existing tests, `DemoLearnedFileTest` among them, should pass unchanged. The format check should come out clean on these files.